The "Borders" (Ctrl+P) and "Special effects" (Ctrl+E) entries in the Add menu and "Montage" (Ctrl+M) in the Create menu do nothing when chosen. Each of them should open its decoration gallery as a modal window, so the user can pick a border, effect or montage. Whatever they choose and confirm in the overlay editor should then be merged into the document's image. Right now these headline features are unreachable from the menus, even though the galleries themselves are meant to exist.

In buildMenus, the three actions are created through addItem, but nothing is connected to their triggered signal. "Image above" is the model to follow. Its action is connected to placeImageAbove, which sets up the OverlayEditor from m_workbench and calls showModal. The three gallery entries need the same kind of hookup. The Workbench factory also has to build the matching windows. I'll give it DecorationGallery cases for window numbers 5, 10 and 18, backed by the Borders, Effects and Montages sets.

Three near-identical member slots would be redundant, so I'm adding one method, openDecorationGallery(int window). Each menu action connects to it through a small lambda that passes its window number. The method gets the shared overlay editor and binds its OK to OverlayEditor::MergeTarget::DocumentImage. It sets the activation to Activation::Empty and then shows m_workbench.window(window) modally. The editor is primed before the gallery opens because the gallery probably hands the chosen item on to that editor. This is different from placeImageAbove, which fills the editor's background and overlay itself. A gallery starts with nothing chosen, so the editor has to start empty. The editor is shared, so rebinding it on every open matters too. Otherwise the next merge could go to whatever target "Image above" or another caller left behind. The header declaration needs a comment tying the method to the three menu entries.

For testing, I'd trigger each action and check that the modal window for its number is shown. After a confirmed choice, the result should land in the document image. Creating and showing these galleries also costs start-up time and first-open time, so a benchmark of start-up and of opening windows 5, 10 and 18 is worth having alongside.